The PDF poster tests release their pictures by hand at the end of each test. Any ASSERT that fails returns early and skips that release, so a failing test also leaks its pictures. This matters most in the tests that loop over bit depths or JPEG samplings. The tests also carry their own helper that turns a pixel into the colour it shows, and other test files keep near-copies of it. I want every test picture released whenever a test ends, however it ends, and one shared way to read a pixel's colour, so the copies can't drift apart.

Right now each test builds a PictureRecord with NoisePicture, newdib, OpenDib or testsupport::RegionPicture, and frees it later with deldib. The PictureRecord is a plain struct holding Info and Bits, so nothing frees it automatically. Every ASSERT_TRUE or ASSERT_NE before that final deldib returns from the test body and leaks the picture. A PrintToPdf that fails, a missing JPEG, or a null Bits after OpenDib all take that path. In EveryPageHoldsExactlyItsShareOfThePixelsInEveryDepth the deldib sits at the end of the loop body, so one failed assert leaks that depth's picture. In AJpegGoesInAsItsOwnBlocksEachPageOnlyItsShare the outer noise picture leaks too.

The fix I want is ownership, not more careful ordering. A small holder owns the PictureRecord, frees it in its destructor, and hands out the record through operator* and operator->. Call sites stay close to what they are now: PrintToPdf(*picture, ...), setpixel(*picture, ...), picture->Info->bmiColors, picture->Bits. I could instead add deldib calls before each assert or use a gtest fixture teardown. Both still depend on someone remembering, and a fixture doesn't fit pictures that are created inside loops. The same holder also suits the other test files that replace a picture step by step. There a reset that frees the old record and takes the new one does the old deldib-then-assign dance in one place. That means it needs reset, and it needs to be movable so it can be passed and returned by value.

The second part is the colour helper. PdfReadBack defines ColourOf, which returns a qRgb built from the 24-bit value or from the palette entry. Another test file has PixelColour, which does the same thing as 0xRRGGBB but checks bit count above 8 rather than equal to 24. I'll move this into one shared testsupport::ColourAt and drop both copies. ColourOf carried an alpha of 0xFF, which the depth test masked off with 0xFFFFFF on both sides. The shared helper probably returns the bare 0xRRGGBB like PixelColour did. So I'll keep the mask on the QImage pixel and wrap the helper's result in QRgb for the comparison. The result must not gain any high bits, and that is worth checking when the helper is written. WriteJpeg in PdfReadBack feeds the same colour straight into QImage::setPixel on an RGB32 image, where the top byte is ignored.

A few edge cases. After a failed OpenDib the holder may own a record whose Bits is null, and the ASSERT_NE then returns. Its destructor must cope with that, so I need to check that deldib accepts an empty record, or guard against it in the holder. In AJpegShareLandsWhereItsPixelsWould the smooth picture was freed right after WriteJpeg and will now live to the end of the test. That only costs memory. In the loops each holder is scoped to one iteration, so every depth and sampling still frees its own picture before the next. The const holders only need const access, which is all PrintToPdf, getpixel and WriteJpeg take.

Other places need the same treatment: NoiseJpeg in PdfReadBack, the Edit, Chain and PrintJpeg helpers in the JPEG and batch-edit tests, and the new includes of the holder and colour headers. PrintJpeg will take a const reference and stop freeing its argument, so its comment about releasing the picture goes.

No behaviour of the code under test changes, so the existing assertions remain the real check. They should pass unchanged with the same pixel comparisons. Beyond that, a test of the holder itself would pin down that it frees once, that reset frees the previous record, and that moving leaves nothing to be freed twice. Running the suite under a leak checker with a deliberately failing assert would confirm the early-return path no longer leaks.